When a waveform is printed or shown with a large font, the top of the plot breaks down. The title line (file path, start time, seconds) and the second header line (detection comment or source and magnitude figures) are drawn as single strings, so they run off the right edge of the page. With a tall font, the second line lands on top of the first. The channel and distance labels next to each trace sit at a fixed height and collide with the trace when the font is tall. The printed page can also cut off the time axis and its labels at the bottom. Every part of the plot should stay readable and on the page whatever the font.

Right now `DrawPlot` writes the title with one `TextOut` at (1000, -500) and the second header line with one `TextOut` at (2000, -1000). The text alignment is whatever the DC already has. Both positions are fixed logical offsets that were designed for a small view font. A long `m_strPath` plus the start time and seconds has nowhere to go but past the right edge. A taller font makes the title's glyphs reach down past -1000, so the comment or the "S:(...) V:(...) Mid=... Mw..." line is printed over it. The channel number at `yi + 250` and the distance at `yj + 250` have the same weakness: 250 units is less than a line of a large font, so the label sinks into the trace below it.

For the header I want wrapping against a right margin, and I'll take `m_nScrollW - 500` as that margin. The second line must then start below wherever the wrapped title actually ended, not at a fixed -1000. I'll use a wrapping helper that returns where its text ended, `KZ_DrawTextWrapped`, plus `KZ_NextLineY`, which gives the designed -1000 or a lower line when the title ran past it. These probably belong next to `KZ_DrawMultilineText`, which I still need to check. Shifting every later element down would also work, but keeping the designed positions whenever the text fits means small-font output doesn't change in layout.

Wrapping and measuring only make sense if y means the top of the text. So I set `TA_LEFT | TA_TOP` around the header and restore the old alignment afterwards, leaving the trace labels drawn with the alignment they had before. This may move the header a little compared with before, because -500 now names the top rather than whatever the inherited alignment meant. I should check that against the screen view.

For the labels I compute one lift, the larger of 250 and the line height plus 40, from `KZ_TextLineHeight`. I use it for both the channel number and the distance label. I compute it once, before the early returns on `height() < 100` and `S < 1`, so both trace loops share it. With a normal font it stays at 250, and the screen output is unchanged there.

The bottom of the page is a separate problem. The printable extent has to reach the time axis, its labels and title. I'm adding `PrintExtent`. It takes `n` from `header->nChannels`, falling back to 1 when there is no document, no wave, no header or a non-positive count. It uses the same row height the plot uses, `Trunc(m_nTraceHeight / n * 1.4)`, and measures from `m_nPlotTop - 2000` down to row `n + 3`, plus 2500 for the labels and title. The height is the larger of that and `m_nScrollH`, and the width is `m_nScrollW + 2000`. It needs a declaration in the class header, and whatever prints the view has to ask for it. That call site still needs a look.

Tests should use a deliberately large font and a long path. They should check four things: the title wraps inside the right margin; the second header line starts below the title's last line, for both the "tected" comment branch and the `nArrivals > 2` branch; channel and distance labels stand clear of their baselines; and the extent from `PrintExtent` covers the time axis row for several channel counts, including a zero or missing header. With the default font, the label positions and header spacing should match what the view draws today.